A session done by hand in the windowed program leaves nothing behind that can run it again. Each month the user repeats the same clicks on a new data file. The program should be able to write the session as it runs, as a headly-batch script, so the same work can be replayed on next month's data file, even one with an added column.

QtProgram today builds the POSIX file system, the drives, the text files and the Qt backend. It hands that backend straight to AssembledProgram, so the program talks to the windows with nothing in between. The constructor takes no arguments. To record a session, something has to sit between the assembled program and the real backend, and only when recording is asked for. A SessionRecorder that wraps a Backend fits: it sees every request the program makes and everything the windows answer. The same recorder can also wrap the script backend in tests. I'll give the constructor an optional output stream, plus the name the script should carry in its replay line. I'll hold the recorder in a unique_ptr, declared after backend_ and before program_ so the initialisation order works. The program then gets either the recorder or the plain backend.

With no stream, behaviour has to stay exactly as it is now. Replay depends on "$1" standing for the data file, so runBatch has to accept arguments as well. Tests should check that a recorded windows session replays to the same bytes as the original. They should also check that, on data with an added column, it produces the same layout.